When a private premium is larger than the pay, a month's net pay comes out below zero. Outputs show that negative amount with no explanation, so it looks like a program fault. The notes under net pay should name the first such month and give the reason.

Today nettohinweise collects the notes printed under net pay: the settings, the untreated supplementary pension, the bonus month, and the use of last year's law for later years. Nothing explains a month whose netto is negative. Such a month happens when the private premium exceeds the pay. A bare minus amount reads like a bug, so one more line belongs in this same list, where every output that shows net pay already picks it up.

I scan both cases' reihen and keep the earliest negative month across both, not the first month found, so the note says "ab" the true start. When no month is below zero, no line is added. I put the reason text in a constant in the header so the wording has one place and the header comment lists the new note. The test sets July negative in one case and June in the other, and expects the last note to read "Nettolohn unter 0 ab 06/2026: der private Beitrag übersteigt das Entgelt."